The graph preview docs (docs/preview.md) need two pictures of the editor graph. The first shows point 2 selected with the hover readout next to it. The second shows the same point after zooming in around it. Nothing produces these images today. Also, when a point is selected its label sits at the top of the plot, and the readout box can be drawn on top of that label and hide it. The readout should stay clear of the label, and the pictures should come from the existing dialog test so they stay current.

In LayoutReadout the readout box is placed at a fixed gap below the plot's top edge. It goes to the left or right of the cursor depending on which side of the plot centre dReadoutX lies. Nothing checks it against selectionLabelRect. When the cursor is near the selected point, the two rectangles probably collide at the top of the plot. The simplest fix keeps the horizontal placement. If there is a non-empty strSelectionLabel and the readout intersects the label, I move the readout's top to just below the label, offset by nPad. Flipping the readout to the other side of the cursor is the alternative, but it could still collide and would move the box away from the point, which is the thing the picture is meant to show.

For the pictures I extend the zoom/pan test in EditorDialogTest. After the double-click resets the zoom, two IDC_NEXT clicks select point 2, and I assert GetSelectedPoint is 2. I compute Layout from the canvas contentsRect and map x=250 through xAxis to find point 2's pixel column. A mouse move 30 pixels to its right brings up the readout beside the label, and I save editor-readout.png into VELKOR_BUILD_DIR. Next I send a wheel event centred on point 2 instead of reusing the earlier wheel event, so the zoom lands around the point. I repaint and move the mouse again so the readout is current, then save editor-zoomed.png.

The test should pin down that the selection is really on point 2, that both SaveImage calls succeed, and that the graph is zoomed after the wheel. Escape must still cancel the dialog.